The check command refuses any --jobs value above 256, and the default of 16 parallel probes makes checking a large channel list slow. Users want to run far more probes at once, up to a shared ceiling, without the program exhausting its open-file descriptors.

Today runCheck rejects --jobs outside 1 to 256 with a hard-coded message. The probe code turns limits.jobs straight into the number of concurrent curl transfers, and each transfer holds a socket. Raising the cap alone would let a large job count run into the process's open-file limit. So I'm adding kMaxProbeJobs (1000) next to kDefaultProbeJobs, which goes from 16 to 64. runCheck checks against that constant and builds the message from it, so the text can't drift from the real bound.

Clamping to the file limit belongs in CurlStreamProbe rather than in argument parsing, because only the probe knows the descriptor limit. It raises the soft limit to the hard limit once. It then keeps 64 descriptors in reserve and caps jobs to what remains. The constructor touches openFileLimit so the raise happens early. Edge cases are tiny soft limits, where room falls back to 64, and a failed getrlimit, which is assumed to be 1024. Tests should pin that --jobs 1000 is accepted while 1001 and 0 produce the message "--jobs must be 1 to 1000".